The SDL keyboard today reports only key state: which scancodes went down since the last read. It gives no way to get the characters the user actually typed once the operating system's layout and composition have been applied. The PC symbols key map needs those characters, so that a shifted symbol on a non-UK layout reaches the emulated machine as the intended character. The keyboard should collect typed text on demand and hand it over each frame. Text typed while another program has the keyboard must not be passed on.

Right now NotePress, the SDL event watch, looks only at SDL_KEYDOWN events that are not repeats. It sets an atomic flag in pressed_ for the scancode, and Read turns those flags into PC key codes. The display calls SDL_StopTextInput when it opens the window, so SDL composes no text at all. The host keyboard interface is gaining WantText and TakeText. I'll implement them here: the wrapping test keyboard only forwards to its inner keyboard. WantText needs the display to be open. It switches SDL_TEXTINPUT events on or off with SDL_EventState, starts or stops SDL text input, and clears anything left in the buffer. When a text event arrives and text is wanted, NotePress appends it to a string and returns before it reaches the keydown handling.

The watch callback can run on another thread, as the comment on pressed_ already warns. Atomics don't fit a growing string, so I'll guard text_ with a mutex. TakeText swaps the string out under that lock. The buffer is capped at kMaxText bytes, and an event that would go past the cap is dropped whole rather than cut, so a multi-byte character is never split. Far more text than that between two frames isn't a real case. If the display has no keyboard focus when the text is taken, I'll throw the batch away, because it was typed into another program. A test should check three things: text typed while wanted comes back once and then is empty, nothing collects after WantText(false), and a focus loss drops the pending text.